When legacy comparison rows are restored from the journal and shown without an instrument, the clear button already treats the legacy table as the active one. Exporting should follow the same rule: it should write those rows to the file and then empty the table, as every legacy export does.

on_pushButton_clear_clicked in FirstPageFor310 goes to the legacy path when isFirstGeneration() is true or when stackedWidget_data currently shows page_oldData. That second case covers rows restored from the journal with no instrument connected. Export probably only checks the generation, so in that state it treats the new-generation table as current. It then exports and clears something other than the rows the user sees and that get counted and cleared. I want one predicate, showsLegacyTable(), holding that combined condition, used by both clear and export. Copying the condition again would let the two drift apart. With the inline check gone from that file, the QLabel, QStackedWidget and ComparisonColumns includes are no longer needed there. Whether the helper itself still needs the stacked widget header is worth a look.

The test adds one legacy row and switches the stack to page_oldData. It answers the save dialog with a temporary path and expects "Storing data" with "Data stored to file Success". Then it checks that export returns true, that the file is not empty, and that the legacy row count drops to zero with no confirmation question.